The `entidadeCadastrada` check and nearby includes don't match the project's formatting conventions. The includes are out of alphabetical order, and the long one-line query-and-compare is hard to read. Tidy both without changing behaviour, so that format checks stay clean and reviews stay readable.

This is a formatting pass, not a behaviour change. In the system header block, `<limits>` sits between `<cerrno>` and `<fcntl.h>` rather than in sorted position, so I move it after `<fcntl.h>`. In `entidadeCadastrada`, the early return for `empresa` above `std::numeric_limits<qint32>::max()` stays as it is. The rest is one long line that runs `connection.scalar` with the COUNT(*) query on TABEMPRESA and compares `toLongLong()` against zero in the same expression. I split it so the scalar result lands in a const QVariant first, and the comparison reads on its own line.

The semantics have to be identical. The same query text, the same bound parameter, and the same `> 0` test on `toLongLong()`, so a null or invalid QVariant still yields 0 and false. Another file gets a similar line-wrapping cleanup of a chained `.arg()` call, which fits a broader formatting sweep. No new test is needed. Existing tests for registered and unregistered empresa, and for values over the 32-bit limit, should still pass unchanged.